Audio output is process-wide static state today. A player thread and the code around it always share the one hidden output, so tests cannot each have their own output, and it is not clear who owns the output. Each thread should play on an output that its owner provides and keeps alive.

PlaySequenceThread now reaches the output through static calls, namely AudioOutput::AddClockAlarm, RemoveClockAlarm, SetClockAlarm, PlayedFrames and HasWallClock. MainWindow checks AudioOutput::IsOpen() in the same static way. I am turning AudioOutput into an instance. The thread takes an AudioOutput& in its constructor, keeps it as a borrowed reference, gives it to PlayMusicThread, and exposes it through output(). The caller owns the output and must keep it alive longer than the thread. In the destructor, the alarm is removed from that same instance. MainWindow gets the output from services.audio, and BroadcastController receives it too.

Every place that builds a PlaySequenceThread has to change. In this test, threadEngine_refusesWhileAReadingsEndIsOnItsWay, I declare a local AudioOutput before the thread so it is destroyed after the thread. The thread is never started there, but its constructor and destructor still use the output for the alarm. The options test keeps its output as a member declared before the thread. It also passes that output to QuickAudioDevice::install and nowMs.